The copy-sequences code handles row kinds and sequence types as bare integers. Zero to three stand for DNA 5'→3', DNA 3'→5', RNA and protein, and the "show row" flags are a plain four-element bool array indexed by those integers. Nothing in the code says which number means which, casts are scattered through it, and a wrong index compiles without complaint. The rest of the project is moving to a typed sequence-type representation, so this code should follow. The copied output (row texts, labels, amino-acid column handling, longest-length computation) must stay exactly as it is.

Today RowText switches on an int. Cases 0, 1 and 2 return the 5'→3' strand, the 3'→5' strand and the RNA string. The default branch covers protein: it sets the letter code from oneLetter, takes TranslationText, resets the letter code to 0 and returns the text. FirstShownKind scans a std::array<bool, 4> and returns -1 when nothing is shown. PrepareSequenceCopy then compares that result against the literal 3, works out nucleicShown by or-ing indices 0 to 2, and loops kind from 0 to 3 with static_casts into showRow. The meaning of every number lives only in the reader's head.

Other parts of the codebase are switching to a SequenceType enum, a kSequenceTypes range and a PerSequenceType<T> container indexed by the enum. The window state's showRow is probably one of those containers now. The mutation code already takes PerSequenceType<bool> for showRow, and the view keeps its references in that container. So this file has to move with them or it stops compiling. I'll take the enum throughout: RowText takes a SequenceType, loops go over kSequenceTypes, and showRow is indexed directly by the kind.

In RowText I want to drop the default branch and list all four enumerators explicitly. That way the compiler can warn if a new type is ever added and left unhandled. The protein case just breaks, and the translation code sits after the switch. Any value that falls through the switch still reaches the translation path, which keeps the function returning on every path. FirstShownKind becomes std::optional<SequenceType> and returns nullopt where it used to return -1. Comparing the optional with SequenceType::Protein is false when it is empty, which matches the old -1 != 3 behaviour.

For nucleicShown I'll use std::ranges::any_of over kSequenceTypes, filtered by IsNucleic, instead of hard-coding three indices. This assumes IsNucleic is true exactly for the two DNA strands and RNA; I still need to check its definition. The comparison with kProtein in the longest-length computation becomes SequenceType::Protein, and the same goes for row.aminoAcidNumbers. TypeLabel must accept the enum, which probably already happens as part of the shared change. This file also needs <algorithm> and <optional> available, so I'll check its includes.

The edge cases are small. When no row is shown, FirstShownKind yields nullopt and no column conversion happens. oneLetter is only honoured when no nucleic row is shown, exactly as before. The letter code is still reset to 0 after translation, so later users of the sequence are unaffected. Iteration order matters because rows are pushed in that order. kSequenceTypes must list the types in the same 0 to 3 order as before, and I should confirm that.

A test should copy a checked sequence with all four rows shown and check the order and text of the rows against the old output. It should cover protein with and without the one-letter option to pin aminoAcidNumbers and the tripled longest length. It should check that PortionsToColumns is applied only when protein is the first shown row. A case with no rows shown should produce sequences with empty row lists and must not crash.